Post-processing reads whatever sample files sit in the project directory, or in each chain directory. It never checks that they came from a run of the parameter file the user is analysing now. If the parameters were edited, or samples from a different analysis were left behind, the report is silently built on mismatched samples. Before it reads anything, the tool should refuse sample files that do not belong to the given parameter file, and say so clearly.

Right now `ReadSamples` takes only the context `T`. It goes straight to the sample files in `T.project_dirP` with nothing that ties them to the parameter file. `Tallyra` calls it in two places: once for the single-directory case, and once per chain with the chain's context `C`. So I need the check inside `ReadSamples` itself. That way both paths, and every chain, get checked before any file is opened, and the per-chain loop needs no separate call. I will pass `parameter_file`, which `Tallyra` already has, into `ReadSamples`. Then I will call a stamp check in `postproc`, `CheckSampleStamp(T, T.project_dirP, parameter_file)`, as the first thing it does.

A mismatch should stop the run with a useful message and a non-zero status. The top-level handler in `MorvaneMain` writes the message but then falls through, so it also has to return `e.exit_status`. The stamp routine itself, and what it does when there is no stamp at all, still needs a careful look. Tests should cover four cases: matching stamps pass; a stamp written for a different parameter file is rejected before any sample file is read; in the multi-chain case, one bad chain fails the whole run; and the exit status comes back non-zero.